When I add a folder that has sub-folders, every converted file ends up flat in the output folder. The folder structure is lost, and files with the same name from different sub-folders collide. Each output should land in the matching sub-folder below the output folder.

Right now FileWork only carries the input path and the Tffinfo it fills. So the output path is always the output folder, "/" and the output name, and convert derives its temporary name from that same path. Nothing tells the work which sub-folder of an added folder a file came from. The host knows it per row, and the serial and parallel batches both build FileWork. So I give FileWork an optional subfolder that defaults to empty, which keeps single files working as before. The probe copies it into ffinfo as outputSubfolder, and outputPath joins it below the output folder.

I drop "", "." and ".." segments so an output can never leave the output folder. The temporary file has to stay in the output folder itself, because the sub-folders are only made when a finished output is placed. That means convert can no longer build its temporary name from outputPath. Tests should pin the segment dropping, the NEW_ prefix still applying inside a sub-folder, and the temporary path ignoring the sub-folder. Placing probably needs a look to confirm it creates the missing folders.